FLAC parts are sized by the same constant-bitrate bound used for MP3 and Opus, which counts very high for a lossless, variable-size encoding. As a result, output is cut into far more parts than needed. FLAC parts should instead be sized by an estimate of their real encoded size, so parts come close to the size cap. A part that still comes out above the cap should be encoded again in a way that the estimate reliably holds to, so that no part exceeds the cap.

Today the strict flag on PartEncoding only means something for Opus, where it switches to a hard constant bitrate whose size follows from largestPartBytes alone. The comment says MP3 and FLAC are the same either way, so a FLAC part that overshoots the cap has no stricter retry. largestPartBytes gives FLAC the constant-bitrate-style high bound, which wastes most of the cap. I plan to size FLAC parts by an estimate of the encoded size. That estimate probably lives in flacestimate.h, with a windowed search over part lengths in flacwindow.h. This only applies when the cap is large enough for a few blocks. Below that, the old high bound stays, because an estimate over one or two blocks is too coarse.

An estimate can undercount what a real encoder does with its default settings. So the retry needs an encoding the estimate actually counts with. That is fixed predictors only, every partition order, and the best Rice parameters. I'll make strict select exactly that for FLAC in encodingArguments. Then a part that came out above the cap is re-encoded so that its size matches the estimate. Reusing strict keeps the existing retry path unchanged, which is simpler than adding a separate FLAC-only flag. MP3 stays as it is. The header comments on the struct, encodingArguments and largestPartBytes need updating to describe this.

Still to check: the encoder arguments for strict FLAC must match the estimate's assumptions exactly, or the guarantee fails. Tests should pin down two things. First, encodingArguments with strict FLAC yields the fixed-predictor, full-partition-order options. Second, a strictly encoded FLAC part never exceeds its estimate, including near the threshold where the estimate starts to apply.